The CommOfStat test, which checks every process on the machine, fails when the suite runs under an emulator. An emulated program's comm file names the emulator, but its stat names the program. The test should still pass under emulation and keep checking native processes as before.

The test walks every process directory. It reads the comm file before and after opening stat, and skips the process if it is gone or was renamed meanwhile. For every other process it asserts that the name CommOfStat pulls out of stat matches comm. Under a user-mode emulator the comm file of each emulated program probably carries the emulator's name, while stat carries the guest program's. So the equality fails for processes the parser handles correctly. The test setup is at fault, not the parser.

I plan to use the shared common/test_emulator.h helper, as the e2e test does with NativeOnly. I don't want to skip the whole test, because native processes still give real coverage. I'll skip only processes whose comm equals TestEmulator(). That check must apply only when TestEmulator() is non-empty, or an empty comm would be skipped wrongly on a native run. Native runs should behave exactly as today.